Tests keep reading and writing whole files by hand: open a QFile, read or write it, and sometimes create the parent folder first. Test code needs a shared, short way to read a file's bytes and to write bytes to a path, with its folder created when missing, so setup code stays compact and consistent.

This header already holds inline test utilities such as isolateEnvironment and the xvfb-run argument helper, so it is the natural home for small file helpers. Probably other test files open a QFile, check open, and read or write inline, and each one handles failure its own way. One test has its own writeFile that uses QVERIFY2, which only works inside a test function. A plain helper that reports failure through its return value fits anywhere, including outside test slots. Because tests live in the tarn::test namespace and that other writeFile has the same name, I still need to check it does not clash.

For reading, I return an empty QByteArray when the file cannot be opened. That means a missing file and an empty file look the same, which is fine for the comparisons tests make. For writing, I create the parent path with QDir().mkpath. I count the write as good only if open succeeds and write returns the full byte count. A test should cover writing into a folder that does not exist yet, reading the bytes back, and reading a missing path, which gives empty.